In the frame calls report, the totals line and the group header texts are clipped at the right edge of their own boxes, even though each stands alone in its band and there is empty band width next to it. Long totals or header values get cut off. They should be allowed to run across the band's full width.

Today BuildTotals adds one TDynamicExpr to the band, with a width factor of 14, starting at position 0 and showing TotalsExpression(). BuildGroupHeader's addText lambda adds one expression per call with its own widthFactor and advances position. Each element is then bounded by its own box, so printing stops at the end of that box. These elements do not share their band with data columns, so that clipping buys nothing and only hides text. I want to mark each of these elements as free to use the band's width by calling SetAlignToBand(true) on whatever Add returns. I will not widen the boxes by raising the width factors: that would disturb the position arithmetic and still leave a fixed limit. I also do not want a change in TDynamicExpr's default, because ordinary column cells must still be cut at their boxes.

One thing needs a look first. If a group header ends up with more than one text through addText, the later items also get the flag, and I have to check that they do not overlap. A test should state, for the totals band and for each kind of group header, whether the first element may use the band's width or is cut at its box. It should also check that the expression, left position and width do not change.